The folder-loading benchmark, which opens a folder of 26 stored coloured BMP pages behind the progress window, no longer matches how the contents view is now built. The view now takes the open folder as one piece and no longer needs a message box, and the window has a new fixed client size. The benchmark should build again and measure the view at its real size.

Today the benchmark builds the contents view the old way. It makes its own Bookmark and FolderStore, defines a SilentMessages class that swallows Inform calls, and passes all of them to ContentsView along with the names and progress. ContentsView's constructor now takes a FolderModel, the FolderNames and the Progress, so that call no longer compiles. I'll build a FolderModel on the temporary directory and take a reference to its store with folder.store(). The loop that writes the 26 coloured pages through StorePage then stays as it is and fills the same store the view reads. The bookmark, the message-box stub and their includes (bookmark.h, folderstore.h, messagebox.h) go. The foldermodel.h include comes in.

The resize also needs to follow the main window, which now fixes its client area at 9240 by 6065 twips instead of 9330 by 6440. At 15 twips to a pixel that is 616 by about 404, against the old 622 by about 429. So I'll resize the view to 616 by 404 so the thumbnails are fitted and laid out at the size the child actually sees. The timing should stay comparable to earlier runs in what it measures: reading, decoding and placing every thumbnail. The only differences are the new construction path and the slightly smaller sheet. The benchmark loop itself doesn't need to change.